When the cloud confirms a check or QC result, the device trusts the message even if it is malformed. A confirmation with a field missing, or with extra bytes after its fields, can still mark a local result as uploaded and tell the screens it was confirmed. The result then never goes up again. A confirmation should count only when it is complete and ends exactly where its fields end. Anything else should be ignored: the row stays not uploaded and no screen is told. Well-formed confirmations must keep working as they do now.

A check-result confirmation arriving as CMD_CHKRESULT_SUCCESS carries the result time in cloud seconds, the panel id, a text field and a trailing integer. A QC confirmation, CMD_QCRESULT_SUCCESS, carries the time and a disc type. When a confirmation is accepted, the link emits Signals_MQTT_ResultConfirmed and Signals_MQTT_ResultSuccess, and the PanelChkResult row gets netupdate set to 1. My guess is that the handler reads these fields in order without checking that each read succeeded or that the record is used up. A record cut short then reads its missing integer as zero and still matches a row by time and panel, and a record with junk on the end is never noticed.

The fix is to treat a confirmation as all or nothing. I decode every field, and only when every read succeeded and no bytes remain do I look up the row, set netupdate and emit the signals. I prefer this over filling missing fields with defaults, because a default can still match a real row and mark it wrongly. Dropping the record costs nothing, since the cloud can confirm again and the row simply stays pending. The same rule has to apply to the QC confirmation, so a QC record missing its disc type is dropped too. Any other downward record decoded the same way probably deserves the same check, and I still need to look at those.

The test has to show that nothing happened, and a missing signal cannot be waited for. I rely on downward records being handled in order. After each confirmation I send a CMD_COMPENSATE_SUCCESS marker and wait for Signals_MQTT_CompensateSuccess. Once the marker has come through, the confirmation has been handled as well, so the counts can be compared exactly.

Each refused case sits beside an accepted one. There is a whole record, one with the trailing index left off, and one with a single extra byte, each on its own panel and time. For each I check the confirmed and success counts (one or zero) and the netupdate column read back from the database ("1" or "0"). Then I send a QC confirmation: whole in the accepted row and without its disc type in the refused rows, followed by a second marker. The QC confirmed count must follow the same pattern.